The rule for picking a start's data and year lives only in the Qt front-end. It uses the data directory given, or else the user's season of today's year, or else the files beside the executable. It then takes the year given, or else the one the year file records. The console front-end needs the same behaviour, including the message when the year file holds no year. Today it would have to copy the rule or behave differently. Both front-ends should choose the same folder and year and report the same problem, with no change in what Qt users see.

Today `ChooseSeason` does the whole job itself. It returns early for `ImportCsv`. Otherwise it sets `command.origin` from whether `dataDir` is filled or whether `SeasonOfToday` finds a folder. In the second case it replaces `dataDir` with the shown path of that folder. Unless `yearGiven` is set, it then builds a `FileSource` through `FilesFor` and calls `ReadRecordedYear`. It stores the year, or it writes a translated `seasonProblem` when the file is present but holds no year. It also catches any `std::exception` and turns it into `seasonProblem`. `SeasonOfToday` checks the seasons directory, the `ScheduleYear` bounds and the meeting file. All of this is generic core logic wrapped around Qt types.

The console front-end is getting optional `dataDir` and `year` in its `Command` and needs the same choice. So I'm moving the rule into the seasons module. The folder test for a year becomes one core function that the Qt `SeasonOfToday` simply forwards to. A resolver takes an optional directory, an optional year, today's year and the seasons directory. It returns the chosen folder, whether it is the user's season, the year, what the year file recorded, and any read failure as a UTF-8 string. It also offers the chosen files as a `DataDir`, empty meaning the executable's folder.

I could instead have each front-end call a core helper only for reading the year file. That would still leave the three-way folder choice duplicated, and that is the part most likely to drift. I'm also keeping the message text out of core. It goes through `QCoreApplication::translate` here with the same context and source string, so existing translations still match. The other front-end can word its own.

On the Qt side I convert `command.dataDir` to a path with `QFile::encodeName`, so non-ASCII folders survive the trip. I derive `origin` from whether a directory was given, then `userSeason`, then beside-executable, as before. I only overwrite `dataDir` for the user's season, since a given directory should stay as typed. `command.year` is now always assigned. With `--year` the resolver returns the given year untouched and never reads the file, which matches the old early return. When nothing is recorded the year falls to the `ScheduleYear` default, which is probably what `command.year` held anyway. That is worth confirming. The year-file path in the message now comes from the chosen files' `PathOf`. A read failure takes precedence over the no-year message. The headers for `DataFiles`, `Errors`, `FileSource` and `<exception>` are no longer needed here.

Tests should pin down these cases:
- A given directory yields `DataOption` and reads its year file.
- No directory, with a season folder holding the meeting file, yields `UserSeason` and that folder.
- A missing meeting file, a year out of range or an empty seasons directory falls back beside the executable.
- `--year` skips reading entirely.
- A year file saying something like "twenty" leaves the default year and produces the message naming the file and its text.
- An unreadable file surfaces its error.

The driver's new year-file error case covers the console side.